Many screen buttons and timers start asynchronous work: device sync, saving network, image, night-mode and sleep settings, clock sync, reboot, factory reset, and the update check. Each handler starts the coroutine and drops its result. If that work fails with an exception, nothing reports it. The failure is probably either lost without a trace or not handled at all, and nothing in the UI log shows which action went wrong. Every fire-and-forget start from the settings page should report its failure under the UI log category, with a label naming the action, and the app should keep running.

In the settings screen, several card signals are connected to a lambda that calls a coroutine member and drops the returned task. This covers `_syncFromDevice`, `_saveNetwork`, `_saveImage`, `_saveNightmode`, `_saveSleeptime`, `_syncClock`, `_rebootCam` and `_factoryReset`. `showEvent` does the same with `_syncFromDevice` and `_checkCloudOta` inside a zero-delay single shot. `_rebootCam` goes further: after a successful reboot it calls `cam.resyncClockAfterRecovery()` and drops that task too. As the comment there says, this call keeps running after the page has closed, because it belongs to the camera holder. In all of these places nothing observes the task. The body probably runs on its own, but an exception escaping it has no awaiter and no handler, so it either disappears or ends badly. In both cases the log has no line tying the failure to the button the user pressed.

The fix is to hand each dropped task to a single helper from `core/guarded.h`, called `detached`. It takes the logging category, a label, and the task. It owns the task until the task finishes and reports anything that escapes under that category with the label. I use `lcUi()` throughout because all of these start from UI interaction. The labels follow a "[SettingsScreen] what" form, so a log line names both the screen and the action. The sync-error banner retry, the offline banner resync, and the first sync in `showEvent` all share the label "device sync", because they run the same operation.

I could instead wrap each coroutine body in its own try/catch. That would copy the same logging into every member, and it would not cover tasks from other objects such as `resyncClockAfterRecovery`, which has to outlive the page. One wrapper at the call site keeps the coroutines unchanged and makes the choice to fire and forget explicit at every place it happens. It also lets the lambdas stay single statements.

The same pattern appears elsewhere, so the header should cover those places as well. The setup screen's detect and Wi-Fi save, and its own clock re-sync after a reboot, need it. So do the device list re-detect, the home screen's refresh and connect buttons, the preview snapshot flow, the splash bootstrap, and the recovery controller's scheduled cycle and `stopLive`. The Messenger snack-bar action is a plain callable, not a task, so it wants a synchronous sibling, `guarded`. The queued `invokeMethod` in the fullscreen live view wants a posted variant, `postGuarded`, that defers the call and still guards it.

Some edge cases matter. The `showEvent` lambda now starts two independent detached tasks, so a failure in the device sync must not stop the update check from starting. `_rebootCam` checks `page` before touching the snack bar, and the resync it starts must not depend on the screen staying alive. The helper therefore has to keep the task without tying it to `this`. The helper should also stay silent when a task completes normally, so the log only gains lines on failure.

A test should start a coroutine that throws through `detached` and check two things: a single message under the given category containing the label, and the event loop keeps running afterward. A second case should confirm that a task which completes normally logs nothing. For the settings screen, I would emit `saveRequested` on a card while a fake client makes the save throw, then assert the labelled log line appears and the screen remains usable.